The Arrow fuzz target puts a single unreadable page after each buffer. That is too thin. A fuzzed offset or view that points a few pages past a data buffer lands in some other live allocation. The engine reads it, and the sanitizer blames the engine for a read it could not have caught. The guard after each buffer should reach past anything a 32-bit offset or view can address, so stray offsets always hit memory that does not exist.

Today `GuardedBuffer` maps the data pages plus one extra page and turns only that last page to PROT_NONE. The fuzz target builds every key and value buffer this way. The engine can only tell that an offset runs past its data buffer when it points at memory that does not exist; that check lives in memory_probe.h, which I should confirm. So a fuzzed 32-bit offset that skips the single guard page reads whatever allocation comes next, and the sanitizer reports that read as the engine's.

I want the guard to cover the whole reach of a 32-bit offset or view, so I'll pass 2^36 bytes from the fuzz target. To make that workable, `GuardedBuffer` takes an optional guard size, defaulting to 0. It maps the entire region PROT_NONE with MAP_NORESERVE, so the huge reservation costs no memory, and then mprotects only the rounded-up readable pages to read/write. Rounding the guard up and taking the max with one page keeps existing callers, which pass no guard, at today's one-page behaviour. The case where the rounded readable size is zero skips the mprotect; the fuzz target never builds a buffer for empty inputs anyway. The unused `pages_` member goes away. Each buffer now reserves 64 GiB of address space, so I need to check that a fuzz case's few buffers fit under the address-space limits that libFuzzer and ASan impose. A test should pin down that the bytes just before the guard still read correctly, and that an offset landing anywhere in the guard faults.